When the left button is pressed on the map and let go over a menu, the tool that took the press never hears the release. The same happens when the pointer is dragged out of the window and released there. Anything in progress, such as a rectangle being dragged out or a selection band, is left on screen without being added to the map. A press must always end for the tool that accepted it, at the last point the tool saw.

Right now Tick only clears leftPressAccepted once AppState reports the left button up. The input pass does not run while the pointer is over a menu or outside the window, so that is the only thing that happens in those cases. The press is simply forgotten. The tool got leftPress and leftDrag but never leftRelease, so whatever it was drawing stays half-made. The existing parameterised case "ReleaseOverMenuForgetsThePress" pins down exactly this, expecting only press and drag.

I'll replace that clearing line with a small finishUnseenRelease. If the button is up and a press is still accepted, it clears the flag and calls currentTool().leftRelease. The tool never saw the pointer over the menu, so I'll remember the world point from the last dispatchMouse as lastToolPoint_ and release there. That way the box ends as it was last drawn rather than jumping under the panel. The objectType lambda inside dispatchButtons has to become a member so both places can use it. Sending a release at the menu's coordinates instead would be wrong, because the tool never tracked that point. The release must fire once only, and not at all while the pointer is outside the window when no press was accepted. The case that never reaches the tool must stay empty.

The tests follow from this. The menu case gets renamed to say the press ends, and it now expects leftRelease. A later press that starts over the menu and is dragged onto the map must still belong to the menu. A new test drags out of the window and releases there, expecting press, drag and release once.